The gallery thumbnailer and several helpers still fall back quietly to the platform's own file system when they are given none. Callers should always say which file system to use, so file access comes from one owner and a fake can stand in everywhere. The gallery tool has to keep working.

The gallery tool's main builds its thumbnailer with only the cache folder, so PageThumbnailer is left to a null file system pointer and picks the platform default itself. The same null-means-system habit shows up elsewhere. isListableFile keeps a static system file system of its own, and enumerateFiles has an overload that makes one on the fly. Hidden defaults like these let code get around an injected fake without anyone noticing. I'm making the file system a required reference on PageThumbnailer and putting it first. That ordering matches enumerateFiles and pageThumbnail, and because the argument can't be left out, nobody can skip it by accident.

Here the tool is the owner, so in the thumbnails branch it creates the system file system with makeSystemFileSystem and passes the dereferenced object in. The object has to stay alive as long as the thumbnailer does, and declaring it just before the thumbnailer in the same scope gives it that lifetime. Every other caller needs the same edit. That includes GalleryCommands, which takes the pointer held in services and dereferences it, so that pointer must never be null. The benches and tests that call the loader and the walker need it too. A test should check that a fake file system passed to the thumbnailer is the one that opens the pictures.